In ActionScript 1/2 movies, a movie clip that leaves the stage never runs its unload code. Its onClipEvent(unload) handlers and its onUnload method are skipped, so cleanup that movies depend on silently doesn't happen. When a clip is removed, those handlers should run, children's handlers before the parent's.

Today Vm::runBlock and Vm::callClipMethod both return early when clip.removed() is true. The queued-action loop in the player also drops any entry whose clip is removed. That is right for ordinary frame code and for onEnterFrame. But by the time unload handlers get their turn, the clip is already off the display list, so they can never run. I don't want to drop the removed check, because then stale frame actions and enter-frame calls would run on dead clips. So I'll give both entry points an extra parameter that says whether a removed clip still runs. It defaults to skipping, so every existing caller keeps today's behaviour. Only queued unload work passes the opt-in.

The player side has to queue the unload work when the timeline removes a clip. It should recurse into children first, then queue the clip's unload clip events, then onUnload. Each entry should keep a strong reference so the clip stays alive until its handler runs. Tests should check that unload handlers run on removal and in child-before-parent order. They should also check that a removed clip's frame code and onEnterFrame still do not run.